Commands that later copies of the window program send often arrive while the window is still starting, before its page exists, or while the page is reloading or waiting for a popup it opened. Today such script can run against Chromium's initial blank page, be lost in a navigation, or run inside another script. Any script sent to a browser should wait until its page is actually there and ready, then run once each, in the order sent, each after the previous one has answered. A reload must not repeat commands the page already had.

The engine attaches each page target as Chromium reports it. Before the first navigation it sets up interception and installs the page script. The only page event it follows today is Page.frameNavigated, through OnFrameNavigated. Nothing in the Target records whether its top frame holds a page of ours yet, whether a navigation is under way, or whether the document has been read. Script for a browser therefore probably goes to the page as soon as it is asked for. That is too early when a command arrives from another copy while the window is still starting: the top frame still shows the blank page a target starts with. The same happens during a reload. The new test sends KVPH_HELP and KVPH_MYACCOUNT before the page exists, and the earlier behaviour has no way to hold them back.

I am giving each Target its own page state: pageRead, navigating and popupsOnHold. PageReady checks that state under m_lock. Scripts wait in a map keyed by a global counter, m_lastScript, so they keep the order they came in. OnFrameNavigated gives way to a single OnPageEvent, which takes frameStartedNavigating, frameNavigated, frameStoppedLoading and domContentEventFired. The Dispatch side routes those four methods to it. The alternative the existing code suggests is to run waiting scripts from frameNavigated alone. I reject it because frameNavigated arrives before the document is read, and a navigation can begin while a script is in flight. I want both edges: the start of a navigation, and DOMContentLoaded.

Two cases need care. The first is serialization. A script that calls window.open blocks in the page until Chromium lets the popup run, and script run meanwhile can make no request. So an evaluating flag makes the next script wait for the answer to the previous one. For the same reason, while a popup the page opened is still held by Chromium, the opener is not ready. AddPage counts a waiting popup against its opener through openerId, and marks it with holdsOpener. ReleaseOpener undoes the count when OnReady lets the popup run, and OnReady then calls RunWaitingScripts for the opener. It should also run when the popup goes away before that; I still need to check that OnDetached does this. The second case is a script answered by a page that went away because a navigation began. OnScriptAnswered puts that script back to wait for the next page instead of dropping it. It must not re-send scripts the page had already answered, so that each command runs once.

Other pieces follow from this. There is a cap of 256 waiting scripts per page, kMostWaitingScripts, so that a page that never comes cannot make the queue grow without end. RunWaitingScripts can be called from any thread and takes m_lock itself. OnDetached has to drop the queue and release any opener count along with the target. The header comment at the top of the engine should describe the waiting rule. It should also note that the page script now blocks navigations that Chromium would hand to the desktop.

The tests should pin down several things. Commands sent before the page exists must arrive after the start command's load and in the order sent. A command sent during a Page.reload must arrive exactly once. A command sent after the reload must also arrive. No command may appear twice. A separate test should check that the window's first command, given at start, is not carried out again when the user reloads the page.